When someone runs SQL of their own on the program's database connection, that SQL can leave the session changed: tables locked, autocommit off, a different sql_mode, time zone or character set, another database selected, or a transaction left open. The program's own statements that follow on the same connection then behave differently, or write into a transaction nobody will commit. The program needs a way to tell whether the server holds uncommitted work, however it was started, and to put the session back the way connecting left it, with a report of whether that worked.

Right now `connect` opens the handle and calls `applySessionMode`, which sets the server's sql_mode without the flags that change how quoted text is read. After that the session is assumed to stay as it is. The only knowledge of a transaction is `m_inTransaction`, which follows the statements the program itself sends. A user's `SET autocommit=0` followed by an INSERT, or a `LOCK TABLES`, `USE`, or `SET time_zone`, changes the session without the class knowing. Later statements then run under someone else's settings.

For detection, the server already reports this. When the client library offers `get_infov`, I ask for `MARIADB_CONNECTION_SERVER_STATUS` and test `SERVER_STATUS_IN_TRANS`. That covers every way a transaction can open. If the function pointer is missing or the call fails, I fall back to `m_inTransaction`, since it is the best answer left. For restoring, I could hard-code the time zone and character set values, but those depend on the server and the connect options. So right after connect, and after `applySessionMode`, I read the `@@SESSION` values of `time_zone`, the three `character_set_*` variables and `collation_connection`, and keep a ready `SET SESSION` statement in `m_sessionSettings`. The values go through `escape` inside single quotes, which read the same under any mode, and a NULL value becomes `NULL`. Because I use `use_result`, every row has to be fetched before the next statement. I check `errno_` before freeing the result. If the recording fails, the connection counts as failed, the same as a failed sql_mode.

The restore runs `UNLOCK TABLES` and `SET SESSION autocommit=1`, then `applySessionMode` again if the handle is live, then the recorded settings, then `selectDatabase` for `m_database` if one is set. Every step runs even when an earlier one fails, so a single failure does not leave the other settings in the user's state. The result is false if any step failed. `UNLOCK TABLES` commits an open transaction, so the caller must first ask whether a transaction is open and commit or roll it back. The header comment has to say this. The callers that run user-written SQL still need a look to wire this in.

A test should change each of these settings by hand: lock a table, turn autocommit off, change the time zone, character set and sql_mode, and select another database. It should then check that restoring brings back the values read after connecting and returns true. It should also check that an INSERT run with autocommit off makes the transaction check report true even though `m_inTransaction` is false.